Opening the game's store has two gaps. Nothing stops a second running copy from opening and changing the same store at the same time. When the store path is a symbolic link, for example to a game kept on another drive, backups land beside the link instead of beside the real file. Only one program should hold a store at a time, and a store held elsewhere must be neither read nor changed. A link should stand for the file it names, and a dangling link should be refused.

Today oeffneSpeicher takes the path as given. It runs sichereVorMigration and then creates the parent folder inside the try block. After that it hands the path to Ablage::oeffneVorlaeufig. sicherungsordner simply returns the parent folder plus "Sicherungen". Two programs can therefore both read, back up and migrate the same file. A linked store gets its backups and rebuild beside the link. I will resolve the path once through Dateisystem::verknuepfungsziel, which throws for a dangling link, and check the file kinds so a FIFO is never read. Then I create the folder, because the lock file lives beside the store, and take a Speichersperre before the backup. That way a second program finds the store untouched.

The hold passes into the new oeffneVorlaeufig overload. Ablage keeps it and releases it last, after the connection closes. sicherungsordner resolves the link as well, falling back to the link's own folder when it dangles. The header comments need to say all this. Tests must now expect "Spielstand.sqlite-sperre" in folder listings. A held store should be refused untouched, and a link should put backups beside its target.